The PDF inspection helpers for the print tests, such as pdfFonts, renderPage, tenthMmToPoints and pointsToTenthMm, together with the CUPS rig types, are being moved from the kw::test namespace to kwtest. This test file still uses the old namespace and pulls in a header it no longer needs. Update it so the suite builds and runs against the relocated helpers.

In the OhneCourier test for continuous labels, the test reads the fonts of the last label job through kw::test::pdfFonts. It then checks that the line spacing matches kw::test::tenthMmToPoints of textTop plus 11. The sibling print tests switch the same calls to kwtest::, including the using-declarations for CupsRig, PdfPage and PdfWord. So this file has to follow, or it will stop compiling once the old namespace is gone. I'm renaming the qualifiers rather than adding a namespace alias for kw::test. An alias would keep two spellings alive, and the other test files are plainly adopting the flat name.

On includes, the file names "support/data/kind.h", which I'll replace with "support/child/exec_program.h". That header is probably where some helper this test relies on now lives, and I still need to confirm that with a compile. No assertion changes. The font must still be LiberationSans after the subset prefix, and the spacing tolerance stays 0.6 points. The test should pass as before, which shows the relocation kept behaviour the same.